When the league command is run with --html or --pdf, it does not get the painting setup that report and templates get. The class standings page and PDF include side views and a chart, so they need that setup to render. Commands that do not paint should be left as they are.

Right now commandPaints returns true only when the first argument is "report" or "templates", and false for everything else, including an empty list. The caller probably uses that answer to decide whether the painting setup is needed, so league never gets it. That matters once league writes an HTML page or PDF, because the standings draw side views and a chart. I want league to count as painting only when --html or --pdf appears somewhere in the arguments. A plain league run in the terminal should keep the lighter path. Checking the whole list with contains is simpler than going through the parsed options, and that is fine here since this check runs before parsing.

I'm rewriting the single boolean expression as early returns, so the empty-list check stays readable next to the new case. There is one edge: a value that happens to equal "--html" would also trigger painting. That is harmless. Tests should cover an empty list, report, templates, league alone, and league with --html and with --pdf.